When the report command writes a report, it currently goes through files on disk in more places than it needs to. For --encoding utf-8, or when the difference report is coloured, the report is first written to a temporary file in the system temp directory, read back, and then written out again. The command also keeps its own machinery for atomic replacement and for passing "-" through to standard output.

Reports should reach their target, or standard output, without any other file being written. A failure should still leave an existing file as it was and still be reported with a clear message.

Today `run` opens a `kdsreport::ReportTarget` by name. On failure it reports that and exits `Exit::not_written`. It then passes `target.library_path()` to `print_with_words`, and its `print_to` lambda takes a `const char *path` and wraps it as `kds::ReportOutput{path, nullptr, nullptr}`. It samples `errno` after the library call and hands it to `target.finish(result == 1, library_errno, error)`. For a conversion, `print_with_words` prints into a temporary file, reads it back, and then reopens `path` with `fopen` and writes it again. So a plain text step touches the filesystem twice, can fail on the temp directory, and bypasses whatever the library does to protect a regular file.

The library's `ReportOutput` already carries a writer callback next to the path, and the library now does the safe replacement of a regular file itself. So I'm moving the destination through as a `kds::ReportOutput` rather than a name. `ReportTarget` is built straight from `output` and gives `output()`. For "-" that is probably a writer to stdout, so there is no open step and nothing to fail before printing. `print_to` takes the `ReportOutput` and forwards it. The print branch switches from `PrintKDS` to `kds::print_report` so it accepts a destination too.

`print_with_words` buffers into a string through a writer and then writes with `kds::write_report` to the same target. Keeping errno around is fragile because other calls can overwrite it. Instead, `finish` drops the errno argument and presumably asks `kds::report_error()` for the reason.

The other edits belong with this one: the `ReportTarget` header loses `open`, `library_path`, the destructor and the pass-through state, and the words header changes to take a `ReportOutput`. I also include jobs headers here. Tests should pin down several things:
- a conversion or a coloured report leaves nothing in the temp directory;
- a failure leaves an existing target file unchanged and prints a message naming it;
- "-" streams to stdout;
- `/dev/null` works as a target;
- a UTF-8 conversion error still yields `Exit::not_written`.